On the region map, the hover label of a site or a regiment only keeps clear of the gold plaque at the top right, and only by moving sideways. Other panels drawn over the labels still hide them: the round buttons emblem at the lower right, the selected regiment's panel at the top, and the formation shown beside a regiment's name outside the tutorial. Labels near the top or bottom edge can also run off the screen. Each label should stay fully visible, inside the screen and clear of whatever covers it. Where nothing is in the way, it should stay exactly where it is asked.

Today `CarteRegion__PositionBulle` returns only an x. It estimates the bubble's half-width from the text width, as (n - 1) * 16 + 32 with n = (width + 4) / 32, or 32 when n is zero. If that span overlaps the plaque's band, it pushes x left of `LargeurEcran - 120`. It nudges y down by 16 when y < 16, but that change never reaches the caller. `CarteRegion__Bulles` passes the original `sy` to `InfoBulle`, so the vertical fix is lost. Nothing else the map draws over labels is taken into account. The emblem, the selected regiment's panel and the regiment's formation can all cover a label, and nothing keeps the bubble inside the screen's top, bottom or side margins.

A single hard-coded rectangle with a fixed escape direction does not scale to four obstacles in different corners. It also cannot move a label vertically. So I want two pieces. One builds the list of rectangles that cover labels at this moment. The other places a bubble given that list and returns both coordinates. The plaque is always in the list. If the regiment placement or the formation screen is open, I stop there. Otherwise I add the regiment panel, 422 pixels wide centred, from y 10 to 52, when `PanneauRegionVisible` and a token is selected. I also add the emblem, taken from the real sprite frame of `GFX_BOUTONS` at (591, 439) shifted by `DecalagePanneauBoutons`, so that the panel's slide is followed. Finally I add the formation rectangle when the caller says one is shown. That rectangle's x and y rule (10, and 60 or 320 depending on the cursor) must be shared with the call to `Formation__afficherRegiment`, so I pull both into one constant and one function rather than duplicating the condition.

For the bubble's own extent I use a rectangle closer to what `InfoBulle` actually draws: the pieces needed for the text plus margins and shadows, from 19 pixels above y to 7 below. The screen bounds should match the limits `InfoBulle` itself clamps to, so it never shifts the label further on its own. The right edge follows the visible cells (`CasesVisiblesX * 24`), and y runs between 20 and `HauteurEcran - 24`. A y too low steps up by 24, and the start point is clamped into these bounds.

For the search, I keep the clamped start if it is free. Otherwise I try positions flush beside each obstacle, 2 pixels away on each of the four sides, and from each of those, flush beside a second obstacle. That handles a corner where the plaque and the edge, or the emblem and the bottom bound, box a label in. Among the free candidates I keep the one nearest the start by Manhattan distance. A grid scan would also work, but snapping to obstacle edges gives few candidates and tight placements. If nothing is free, I fall back to the clamped start rather than failing.

The caller becomes a small lambda that builds the obstacles and places each name. A site never has a formation. A regiment has one only when `CampagneCourante != 0`, which is exactly when the formation is drawn. I also pass the site name's `c_str()` directly within the full expression. The header needs the new structs and `<vector>`, and this file needs the sprite header for `Spr_Gett` and `Spr_Getoff`.

The existing site-label test should be extended. Add the emblem's cells and the cells beside it, draw the plaque and `CarteRegion__Boutons` over the bubble, and check that no bubble pixel changes. No pixel should sit on columns 0 or 639 or on rows 0 or 479. At (212, 240) both x and y must stay as asked. A further test probably needs to check that the text, accents included, stays inside the bubble now that its extent is computed differently.